Sizing the lens price table's code, name and diameter-and-groups columns measures the widest texts again each time a column's need is worked out. Every pass repeats the same font measurements over all rows. On large price lists this makes fitting the columns slow. Each text should be measured only once.

Today WidestTextRows takes a QFontMetrics and calls horizontalAdvance on each candidate text. For the code and name columns it skips a row only when its EdvCode matches the row before. For the diameter-and-groups column it skips cells already seen, keyed in a std::set of tuples. RowsNeed in the tool builds a style option and passes its fontMetrics, so nothing is remembered between calls. I want the model to stop depending on a font object. It should take a width callback instead. The tool can then hand it a lambda that asks a TextWidths cache held as a mutable member (RowsNeed is const), and repeated texts cost a lookup instead of a measurement.

While I am there, the tuple set becomes a QSet of a small named key with a qHash, and the tuple include goes. I probably need a functional include in the header. The header comment changes to describe aWidth. The cache is keyed on the table, so it probably needs clearing when the font changes. That needs a look in TextWidths. A test should pin that the rows returned are the same as with direct measurement, including ties (strictly greater keeps the first). It should also check that duplicate diameter keys are measured once.